The Polish progress message ("Postęp: N% bar") is rebuilt after every frame of a programming run. Its current formatting does more work than needed on this hot path. It should be cheaper to build while producing exactly the same text.

Today `Progress` formats its text with a chained `QStringLiteral("Postęp: %1% %2").arg(percent).arg(bar)`. Each `arg()` call scans the template for place markers and builds an intermediate `QString`, so every call makes two passes and at least two allocations. Since the message is rebuilt after every frame, this cost repeats throughout a run. I would rather convert the number once with `QString::number` and append the fixed pieces, the number and the bar to one string. I reserve room for the fixed parts plus the sizes of the number and the bar, so the result is allocated once. The literal `%` after the number no longer has to sit next to a marker, which also makes the intent easier to read. A short comment will explain why this function is written differently from its neighbours.

The output must stay byte-for-byte the same: "Postęp: ", then the number, then "% ", then the bar. A test should compare the result with the old format for 0, 100, a negative value, an empty bar, and a bar that itself contains `%` or `%1`. Appending never interprets the bar, so that last case stays literal.